The fit can step a source parameter outside the range the source model accepts, for example Beta at or above 1 or a non-positive Tau. The source then stops the whole run with a fatal range error instead of the fit just staying inside valid values. Fit bounds should respect each model's declared parameter ranges, including open ends. The fit summary should also flag any free parameter that ended up at a bound, so users can tell the result is pinned.

Right now the fitter's parameter limits, xmin and xmax in each CParInfo, come only from the fit setup. Meanwhile the source calculators have moved to a shared parameter description. Blast, Gauss3D and OSCAR read their values through ReadChecked against a SourceModel that carries min, max and open/closed flags. A fit step past one of those limits now probably goes straight into a fatal check inside the source. My plan is to intersect each fit parameter's bounds with the matching model entry, looked up by name through sourcecalc->Model(). If there is no sourcecalc, or it has no model, I leave the bounds alone. An open end can't be reached exactly, so I use std::nextafter to step one representable value inward; a closed end is used as given. I only narrow with max on xmin and min on xmax and never widen, because the user's tighter limits must still win. I considered catching out-of-range values in the source and returning a penalty instead, but clamping the fit range keeps the minimizer away from invalid points entirely.

I still need to check where the narrowing gets called. It has to happen after the source calc is attached and before minimization starts. I also need to confirm that std::max, std::min, nextafter and HUGE_VAL have their headers available. In FitTable I add a marker for the first nfreepars entries whose value sits at or beyond xmin or xmax, which relies on free parameters being ordered first. Tests should cover an open bound landing just inside the limit, a user bound tighter than the model's that stays put, and the at-bound marker text.